TIFF pictures are bounded today only by the bytes their strips or tiles would decode. A file can still make libtiff read far more of it than it holds: a directory whose many tags name the same megabytes, strips that share bytes, or a strip whose byte count runs far past its data. A file can also keep libtiff busy for a long time on many small strips or tiles. On the device this costs memory and time. Such files should be refused with a single warning line, and ordinary TIFFs should still decode.

The picture bound header caps libtiff at kMaxTiffDecodedBytes, the bound's pixels at 16-bit RGBA (72 MB), and the comment says libtiff allocates nothing larger. That holds only for the decode buffer. libtiff also reads a strip's compressed bytes whole into a buffer of their own. It reads and keeps every directory tag, including unknown ones, and many tags or strips may name the same bytes of the file. So the total read is not tied to the file's size. I'll fix the comment so the decoded bytes bound both buffers. I'll also add kTiffReadMargin (64 KiB) and budget reads from it: the directory may read the file once, capped at kMaxTiffDecodedBytes, and the whole decode may read the file once plus kMaxTiffDecodedBytes, each with the margin. The tests' figures fit this. A 4196826-byte file gets a 4262362 limit, which is the file plus 65536. A 1056698-byte file gets 73122234, which is the file plus 72000000 plus the margin.

Capping bytes read alone would not stop a file of many small JPEG tiles, with repeated scans and shared bytes, from taking long. So I'll add kMaxTiffDecodeTime of 10 s, checked at each read of the file, as std::chrono::milliseconds, which needs <chrono>. Ordinary pictures decode in a second or two. In the loader this probably means wrapping libtiff's read callback to count bytes and check the clock. It also means new results, kTooManyBytesRead, which reports the limit and the file size, and kTooSlow, plus a setter so tests can shorten the deadline. Tests should show that shared tags, shared strips and an overlong strip are each refused with one line within a few MB of peak resident memory, that one 4 MiB tag still decodes, and that a file past the deadline is refused.